The fault-sweep tests compare whole run records from separate runs, each into its own fresh test target. The log, dialogs, escaped error and report lines often name the target's folder, so two runs that behave the same still compare as different. The sweep that makes the target fail anywhere also needs to know which statements belong to the purge and the stages. The report's own reads of the target come before and after those. The run record should carry that boundary, and its texts should name the target folder the same way for every target.

Today `recordRun` drives a session with a plain `RecordingUi`. It copies the log, after stripping stamps, along with the dialogs, the escaped error text and `reportLines(record.report)` straight into the `RunRecord`. Every text that mentions where the target lives carries `target.folder`, and that folder is unique to each `TestTarget`. The sweep tests build one target for the EachRow run and another for the Grouped run, then expect the same outcome. So any message naming a path, such as a letter file or the `.ver` file, differs between them for no reason the tests care about.

I'll normalise the folder in one place, inside `recordRun`, so every caller gets comparable records. A small `withTargetFolder` helper, with a `QStringList` overload, will replace `target.folder` with a fixed placeholder. I'll apply it to the escaped text, the log, each dialog's text and the report lines. The session is opened with `target.folder + "Kelvanor.ver"`, so the folder evidently ends with its separator, and the placeholder should keep the trailing slash so paths read the same. I could drop text comparison or share a single folder between runs instead. Dropping it would lose real coverage. Sharing a folder would break the isolation that fresh targets give. Content and letter files are read from the target itself and stay as they are.

For the statement boundary, I'll subclass `RecordingUi` and watch two signals the run already emits. The first is the status "Récupération des tables de la base Tessaris...", which marks where the purge begins. The second is the panel line starting with "Traitement terminé.", which is the end line. At each one the subclass reads `statementsCounted()` from the target connection. I'll hand the UI a pointer to `session.ADOConnectionTessaris` only after the statement fault has been set up. I'll clear it again before `closeConnections`, so nothing is read from a connection that is going away. Both values start at -1, so a run that stops before reaching either point reports that plainly. A sweep over the reference run can then take the range between them as "purge and stages". If the status text repeats, the last reading wins. That is probably fine, but it needs a look if the purge status can show more than once.

Other parts follow. The sweep test over a failing target should use the reference run's `statementsAtPurge` and `statementsAtEndLine` to bound its points. The letter-file sweep can take its file names from the reference run's `letterFiles`. Guessing `LET%1.HED` names is no longer needed. With faults now landing inside a row, a row whose first statement already stored it must still be counted when a later statement throws. The import stage needs to remember that outcome and count it before rethrowing. A run stopped before its first stage has no "after" report, so that expectation has to depend on whether any stage ran.

The tests should pin down three things. Two runs into different targets produce equal logs, dialogs and report lines. Both noted counts are set, with the purge count below the end-line count, for a reference run with purge ticked. A fault at any sweep point inside that range leaves counts matching what the target holds.